Several benchmark programs each carry their own identical copy of the percentile helper, and some carry identical no-op dialog stubs. These copies can drift apart and have to be fixed in several places. The benchmarks should share one definition so they all report figures the same way.

This sound-latency benchmark defines `percentile` inside its anonymous namespace. The function takes the vector by value, returns 0 when it is empty, sorts it, and indexes at p*(n-1)+0.5, clamped to n-1. The board-frames benchmark has the same body word for word. The long-title and viewer-list benchmarks likewise each define the same `SilentDialogs` stub over `Dialogs`. I want a single copy under tests/bench that each benchmark includes, so that any later fix to rounding or to the empty case applies everywhere at once.

I move the body over unchanged: same empty-vector result, same rounding, same clamp. That keeps the reported numbers identical to what they are now. The shared header probably needs `inline` or its own namespace to avoid ODR clashes. It also has to include `<algorithm>` and `<vector>` itself. In this file `std::find` is still used by `slotOf`, so its includes must stay. The build rules for the benchmarks need checking so the include path resolves. A small test could pin down the empty input, a single element, and p=0 and p=1 on a known set.